When the memo store's share disappears in the middle of a command-line command (send, list, check, search, check-store), the failure is treated like a damaged store and the program ends abruptly. Instead, the command should stop and exit with the status that reports the store cannot be reached.

Today the command-line main function dispatches on the command name straight to modCli::Send, List, Check, Search or CheckStore. Any store error or failed system call inside them goes through the usual error handling, which ends the program as if the store were damaged. The error-handling module now has clsUnreachableScope. While one lives on a thread, a failure whose errno means the share is unreachable, or a root that held accounts but now reads as empty or missing, is thrown as clsStoreUnreachable rather than stopping the program. The GUI side wraps its commands the same way.

For the command line I wrap the whole dispatch in one try block that holds the scope. That covers every call each command makes, so I do not have to guard each one. On catch I call modCli::Unreachable with options->Store and the carried Error, and that prints the message. It probably also gives the exit status, though I still need to check its return type. As written, the catch falls through to the help text and kUsage, so the result of modCli::Unreachable should probably be returned instead. Parallel reads already inherit the scope through clsOrderedReads. A test should take the share away during each command and check the exit status and that nothing was written.